The encoded-sentence tests encode the same test tone at each rate in two separate tests. One test checks playback through decodebin across repeated passes. The other checks the decoder used for importing and speaking practice. Both repeat the same three checks: the tone starts at the lead, nothing of it is lost, and at most two frames of padding follow. The two tests can drift apart as one copy of the checks gets edited and the other does not. I want one test that encodes each file once and holds both consumers to the same standard, so they cannot silently disagree.

Right now there are two tests, `StartsWithItsFirstSampleWhenPlayedAgainAndAgain` and `DecodesToItsOwnSamplesForImportAndPractice`. Each creates a `TempFolder` and a `GLibLogWatch`. Each loops over `kRates`, builds `Tone(rate, 0.6)`, and writes it with `Encode`. The first test plays the file twice through `PlayThroughDecodebin`. For each pass it asserts that `FirstLoud` is within 8 samples of `Lead(rate)`, that `firstTime` is 0, and that the sample count is at least `tone.size()` and less than `tone.size() + 2 * 1152`. The second test decodes with `GstAudioDecoder().Decode`, checks the sample rate, and then repeats those same three assertions on `pcm.samples`.

The real need is that the player and the import/practice decoder agree on where the tone sits and how long it is. Having the same checks written out twice invites them to diverge. The duplicated encoding and setup also do the same work twice for no reason.

I'll add a small helper, `ExpectToneWhereWritten`. It takes the heard samples, the rate, and the written length, and asserts the lead position and the length bounds. Its doc comment carries the note that whatever follows the tone is the last frame's padding. The two tests then merge into `StartsWithItsFirstSampleWhenPlayedAgainAndAgainOrDecoded`. For each rate it encodes once, runs both playback passes through the helper, and then decodes and runs the helper on the pcm.

A parameterized fixture would also be possible, but the two consumers return different shapes. Passes carry `firstTime`; pcm carries `sampleRate`. A plain helper over the sample vector fits better, and the consumer-specific checks stay inline. The `firstTime == 0` check stays in the pass loop, and the `sampleRate == rate` check stays with the decode. The helper uses EXPECT rather than ASSERT, so one failing bound doesn't hide the others. The `SCOPED_TRACE` for rate, and for pass within the playback loop, still labels failures, because the helper runs inside those scopes.

One consequence: the decode path now runs after the `ASSERT_EQ(passes.size(), 2u)` for each rate. If playback yields the wrong number of passes, the ASSERT returns from the whole test function. That skips the decoder checks for that rate and for every remaining rate in `kRates`, and it also skips the final `log.Text()` check. I accept that, because a broken playback already fails the test. The single `EXPECT_EQ(log.Text(), "")` at the end now covers GLib warnings from both consumers in one place. Nothing outside this file should need to change. The test should pin down the same facts as before for both paths: the tone starts near `Lead(rate)`, nothing of it is lost, and less than two 1152-sample frames of padding follow, at 16, 22.05 and 44.1 kHz.